The test and source files have drifted from the project's formatting style. Many lines run past the column limit, includes are out of order, switch case labels are bunched several to a line, and continuation lines are misaligned. Running the formatter over the tree currently rewrites a lot of code, which buries real edits in review noise. I want the code brought into line with the formatter's output so that a format check passes cleanly. Nothing should change in behaviour, test expectations or message text; this is a layout-only cleanup.

In the rewind and key-script test file, several lines run well past the column limit. These include the regex_replace in StateOf, the ticks ternary in the rewind stretch loop, the ExpectScriptReplays signature and its lambda, a board cell ASSERT_EQ with a long streamed message, the make_tuple comparison in BackStopsAtTheOpeningAndRestoresProgramState, and the EXPECT_EQ on the generator-state error text. The same drift appears elsewhere. In the solver, cstdlib is sorted after cstdio, Standable stacks several case labels on one line, and some push_back and fprintf calls overrun or have misaligned continuations. There are long header-field expectations in the zone model tests, a misaligned SetVolume argument in LaserDoors, and long lines in StartScreen. None of this is a bug.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next automatic run would touch these lines again. That means accepting its choices even where they look a little odd. Examples are the ZoneLayout braces all moving onto one continuation line, and `<< text` landing on its own line after the `"\n"` operand. It also means the break goes right after `EXPECT_EQ(` when the first argument is short and the second is a long literal.

The main care point is string content. The regex patterns in StateOf and in the `game` lambda are raw strings. They must stay whole, so the wrap goes before the call or between its arguments and never inside the pattern. The generator-state message "the generator state must be a whole number from 0 to 16777215, not '16777216'" stays one literal, and only its position moves. The Czech header-field messages likewise stay intact and move to a continuation line. The one place a literal is split is the CRLF zone text in SaveWritesTheCanonicalFormAndLoadReadsItBack. That literal is broken into two adjacent pieces, which the compiler concatenates back into the same bytes. I want to check that the split point does not drop or double a space around "poznámky".

The include reorder in the solver is alphabetical within one block of standard headers. It should not change meaning. The nested ternary in the painting test gets the aligned `?`/`:` layout, and its precedence is unchanged because the parentheses around `(x == 3 && y == 4)` stay. Splitting the stacked case labels in Standable into one label per line keeps the same fallthrough groups. Wall, SlamLock, Target, Boxes and Box still return false. HotPotato, Key, Time, LockedDoor, SlamDoor and Exit still return isGoal.

Nothing else should need to change. There is no logic, no rename and no new test. The one-line bodies that get pushed to their own line without braces are a concern: the `continue` in the solver's BFS, the OnOpenEditor call in StartScreen and the `starts +=` in the zone test. Each is still the sole statement under its `if` or `for`, so control flow is the same.

For verification, the existing suites are the check. The rewind tests compare StateOf reports and replayed game state. The key-script tests compare exact error strings. The zone model tests compare exact localized messages and saved bytes. All of them should pass without any edit to expectations. Beyond that, running the formatter in check mode across these files should report no differences. That confirms the layout matches what the tool wants and will stay stable.